When a notice is submitted or cancelled, the editing menu and toolbar stay on screen while the station call runs, and only go away once it succeeds. The editor should go away as soon as Submit or Cancel starts, and come back only if the call fails, so Submit or Cancel can be tried again. Separately, "About" should show the program name and version.

Today `submitNotice` leaves the editor open while `station_.addPost()` runs, and returns early with `setBusy(false)` if it fails. `cancelNotice` calls `station_.freeNotice` for a newly created notice first and only calls `closeEditor()` after it succeeds. So during the busy period the editing menu and toolbar are still visible. I want the editor to leave the screen the moment the user commits, and to return only on failure. In `submitNotice` I hide `editmenu_`'s menu action and `edittb_` before `addPost`, and call `showEditorParts(true)` if it fails. In `cancelNotice` I call `closeEditor()` up front, and on a failed `freeNotice` I restore the parts and set `editingNotice_` back to true. That flag is probably cleared by `closeEditor`.

I could have disabled the commands instead of hiding them, but hiding matches the state the user ends in on success. I still need to check that `closeEditor` does not reset `currentNoticeNumber_`, `newlyCreated_` or the editor contents, because a retried Cancel needs them. For About, I register a handler in `commands_` before `refreshCommands()` so it shows a "Pinora 2\nVersion 2.5" message until the program supplies its own window. Tests should pin down three things. A failed `addPost` leaves the menu and toolbar visible. A failed `freeNotice` brings the editor back with editing still active. About shows that text.